The ALSA mixer backend decides which destinations, lines and controls to present by reading snd_mixer elements directly, so this mapping can only be exercised against a live sound card. We want to check from unit tests, with no ALSA device, how a given set of simple mixer elements turns into lines and controls. The ALSA output should stay the same.

Today the implementation file keeps Kind, ElemRef, Control, Line and Destination in its own scope. The code that builds them calls snd_mixer_selem_* functions on live elements as it goes. Control::channels holds snd_mixer_selem_channel_id_t values, so even the result type depends on ALSA headers. That coupling is why the mapping (which element becomes a volume, mute, enumerated source or switch list, with which channels and range) cannot be tested. My approach is to split the work into two steps. First I gather plain facts about each element: name, index, enum data, and for each side whether it has volume or switch, whether those are joined, whether the capture switch is exclusive, which channels it has as ints, and the volume bounds. Then a pure function, buildLayout, turns those facts (kept in ALSA's element order) into destinations. I declare the facts structs and the moved model types in the header, inside an alsa namespace. I store channels as int so the header doesn't need alsa/asoundlib.h.

In the implementation, using-declarations keep the existing names working. factsOf does the querying, and alsaChannel casts back to the ALSA type wherever channels reach the library. The capture switches of list items are read on the first capture channel an element has, falling back to mono. The per-side switchExclusive is only gathered for capture. Tests should feed synthetic ElementFacts into buildLayout and check several things: element order is kept; the playback and capture splits are right; joined volumes collapse to a single channel; the exclusive capture switches and the enumerated capture sources become list controls whose items and indices are correct; and alsaMin/alsaMax carry through. The layout code itself still needs a look to be sure it reads only facts.